The check that names an unknown command and lists the valid ones misfires once a top-level option takes a value. In that case the option's value is reported as an unknown command. Only a real first-word typo should get that message. Option values must never be mistaken for a command.

Today KnownCommand walks argv for the first word that does not start with '-' and treats it as the command name. It relies on the premise, stated in its comment, that the program's own options take no value. If a top-level option now carries a value, probably added elsewhere, then in "--opt value cmd" the scan lands on "value". check_name then fails for every command, and the user is told a valid command is unknown. Teaching the scan which options consume a value would duplicate CLI11's option table. So I only inspect argv[1]: if it exists and is not an option, it is the candidate word. Otherwise I return true and let CLI11 parse and report errors itself. The cstring include looks unneeded after this, so I drop it.

The trade-off is that a mistyped command after leading options no longer gets the friendly list. It falls through to CLI11's own error instead. Tests should cover three cases. First, "vantrel bogus" still lists the commands. Second, "vantrel" alone and a leading option followed by a value and a valid command both pass the check. Third, a valid command as the first word is accepted.